Log messages can carry line breaks, NULs and other control characters, for example from track titles that come off the network. Today these go into the log file raw. One entry can then span several lines, or even look like a forged entry, and the file stops being clean text. Each entry should stay on one readable line.

Right now formatEntry builds "[" + timestamp + "] " + message and appends the message verbatim. A metadata title with "\n[2025-…] [player] fake entry\r" splits into what reads as two entries. A track key joined with a NUL puts a zero byte into the file. Existing uncaught-exception entries with stack frames also span several lines. I want a single escaping step applied inside formatEntry, so that every writer gets it. It maps NUL, tab, LF and CR to \0, \t, \n and \r. Other C0 controls and DEL become \xNN, and C1 controls plus U+2028/U+2029 become \uNNNN, all in lower-case hex. A backslash is left alone on purpose: the output is for reading and grepping, not for round-tripping. Non-ASCII text like Polish, CJK, emoji and NBSP must pass through unchanged.

Most messages need nothing escaped, so I scan first and return the original string when it is clean. I won't rebuild every entry. Tests should pin each character class through escapeMessage and formatEntry. One test should log a network-style title and check the file has no NUL or CR and has exactly the expected line count. The uncaught-exception expectation changes to the escaped form.